The test hook that makes chosen allocations fail only covers part of the library's memory. Regions, region lists, the swap file's page table, page buffers and permanent handles are all allocated without consulting it. Their out-of-memory paths therefore cannot be exercised, either by picking a request or by failing the n-th one. Every allocation the library makes should pass through that one hook.

Two further gaps exist. The swap file holds object bytes but is created with whatever permissions the umask gives, and it should be readable by its owner only. The library also has no way to tell when the process runs with more privilege than the user who started it, so in that case its environment must not choose code to load. Tests need to be able to force that answer either way.

Today only `Malloc` looks at `gMallocFailureFilter`, and it calls out to `MallocFiltered` when a filter is set. The Linux `_aligned_malloc` goes straight to `posix_memalign`. Region lists come from `new (std::nothrow) RegionList{}`, while the page table, `PreSwapPage` buffers and `QORSysSwappableHdl` use `::operator new(..., std::nothrow)` directly. None of these can be made to fail from a test. The swap file is opened with `std::fopen(path, "wb+")`, so its mode follows the umask.

I want one filter that is asked first on every path. A test counting calls to fail the n-th request then sees a single sequence across chunks, regions and bookkeeping objects. Separate filters per kind would break that counting. Replacing global operator new would reach far beyond the library.

I'll put an inline `RefusedByFilter` in the header and have `Malloc` use it, which lets `MallocFiltered` go. `_aligned_malloc` checks it before `posix_memalign`. A new `AllocateObjectMemory`/`ReleaseObjectMemory` pair wraps nothrow operator new and operator delete. Release accepts null, as operator delete does, so the destructors stay simple. `<new>` moves into the header, so the swap file source no longer needs its own include.

For the swap file, I'll add `CreatePrivateFile`. It calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fdopen` with "w+b". If `fdopen` fails, it closes the descriptor so nothing leaks. `OpenSwapFileOrExit` keeps its `perror` path, because failure still returns null with errno set.

`IsSecureExecution` reads `getauxval(AT_SECURE)`, the same rule the dynamic loader uses when it ignores `LD_LIBRARY_PATH` and `LD_PRELOAD`. `ForceSecureExecution` overrides the answer for tests, and any negative value returns to the real answer. The places that load code chosen by the environment still need a look so they consult it.

Call sites have to follow. Region lists get `NewRegionList(owner, mode)` and `DeleteRegionList`, built with placement new from an aggregate. `SharedList` and `ReleaseSharedRegionLists` use these instead of `new`/`delete`. Owned lists elsewhere probably need the same treatment. In the swap file code, `Initialize`, the destructor, `NewBuffer`, `WriteOutBuffer` and `ReadPage` switch to the pair.

`RemoveObject` frees the handle itself. Since the class has no virtual destructor, I'll call the destructor qualified as its own before releasing the memory. The swappable source then needs the platform header.

Tests should pin these down:
- With a filter that always refuses, `_aligned_malloc` and `AllocateObjectMemory` return null.
- A counting filter that fails each request in turn leaves no crash or leak.
- `Initialize` gives the zone back and reports failure when the page table cannot be allocated.
- `GetPermanentHandle` and `SharedRegionListA` return null under refusal.
- A freshly created swap file has no group or other permission bits.
- Forcing 1, 0 and a negative value gives true, false and then the process's own answer.